When an update to an existing archive lists files and none of them can be read (for example, another program holds the only listed file locked), the archive is still rewritten with exactly the members it already had. The update should instead leave the archive untouched and report that nothing could be added. A needless rewrite changes the file for no gain.

In Job::WriteMembers, every item the plan yields is either a copy of an old member or a file or folder to add. `added` counts only successful adds, and the failure checks after the loop fire only when there is no old archive. With an existing archive, a run whose every add fails falls through and the writer produces a new archive from the copied members alone. I'll count the attempted adds separately, incrementing past the copy branch. If `added` is 0, `tried` is above 0 and `old_` is set, I fail with kCannotOpenInput and a message saying the archive was left as it was. Returning through Fail probably discards the temporary file the way other failures do, but I should check that. Requiring `tried > 0` keeps runs that only copy members or delete entries, which try no adds, writing as before. I'll also extend the RunZip header comment to state this.

The test needs a file that exists but cannot be opened. On Windows, opening it with CreateFileW and share mode 0 does that, so the test is Windows-only. It first zips a.txt and sub/b.txt, records the archive's bytes, then locks a.txt and updates with only that file. It should check for kCannotOpenInput, the "was left as it was" message, and that the archive's bytes are unchanged.